When the program is ended while a message box is open, the exit closes the windows underneath the box's loop. That can happen on a log-out, a shut-down, the idle time-out or a menu Exit. Once the box returns, the code after it runs on windows that are already gone. The idle time-out also shows its "Timed Out" notice after the main window may be gone. A forced end should never wait on a box that nobody is there to answer, and the user should still learn at the next start what those boxes would have said.

Today `exitProgram` only sets `m_pendingMode`, calls `close()` and resets the mode. Nothing checks whether a box is open at that moment. `Timer4_Timer` calls `exitProgram(WindowsShutdown)` and then, with a comment admitting the window may be gone, shows the "Timed Out" box and calls `Program::end()`. `Timer3_Timer` runs its start-up steps one after another, and any of them can put up a box. If the exit fires from inside one of those box loops, the later steps and the code after the box run on a deleted `Form1`. The new session-end watcher makes this more likely, because it calls `exitProgram(WindowsShutdown)` at an arbitrary moment.

The cause is that `close()` runs inside a nested event loop. The straightforward fix, closing the boxes and carrying on in the same call, does not help: their loops return only after the current call unwinds. So when `Dialogs::openBoxes()` is above zero, or an exit is already queued, `exitProgram` will hand off to a `queueExit`. That function records the mode, asks `Dialogs::endOpenBoxes()` to end every open box, and posts `runQueuedExit` with a zero timer. When the posted call runs, a box loop may still be on its way back. In that case it ends the boxes again and posts itself again. Only when no box is open does it call `exitProgram`. If a second exit request arrives while one is queued, a forced mode replaces the queued one but a menu Exit does not replace a forced one, because nobody may be there to answer the Exit's questions. I am pulling the inline shutdown-or-Task-Manager test into `isForced` so that both places use the same rule.

A forced exit must not show boxes at all. `exitBlock` will therefore call `Dialogs::holdBoxes(true)` for forced modes. Just before it sets `m_exitDone`, it will call `Startup::keepUnsaid()`, which stores the notes in settings so the next start can report them. A user Exit is different: its own save questions should be asked for real. For that mode, `runQueuedExit` releases the hold and throws away the notes of the boxes it ended. Those notes are already written to the log by the dialogs side.

The idle notice moves into `m_idleNotice` so that `exitProgram` can show it once the close has finished. It copies the text into a local before `close()`, because the window is only deleted later from the event loop. It shows the notice only if `m_exitDone` is set. It must release the box hold first, since `exitBlock` held boxes for the `WindowsShutdown` mode. After the notice it calls `Program::end()` as before.

In `Timer3_Timer`, every start-up step is followed by a check that the window still exists (through a `QPointer`) and that neither `m_exitQueued` nor `m_exiting` is set. If the check fails, the remaining steps are skipped, including `endAtOnce`. The print-system preload will now take the window, so it probably waits until the window has painted. That function's side still needs a look, and the comment in `load()` should say the same thing.

A test on the main window should show that an idle time-out while a box is up ends that box, shows "Timed Out" only after the box's loop has returned, and does not touch a deleted window. It should also show that a start-up step's box ended by a session end stops the later steps. It should check that a forced request replaces a queued menu Exit but not the other way round. Finally, it should check that notes from a forced end are stored for the next start while a user Exit discards them.